The VLC stall watch sends the page a ready-made script string when a stream stalls or starts moving again. Anything else that wants to follow player state, such as the desktop side, cannot see these changes. State changes should go out as structured player events, so every listener hears them and the page still gets the same script.

Right now VlcStallWatch::stalled, in the reopening case, and VlcStallWatch::moving build a notify::stateChange string with the player name and call player_.notifyPage directly. That ties the stall watch to the page's script format. Other listeners get only text meant for a browser. The players are moving to emit a typed event: a state plus an optional value, with the player name added later. pageScript then turns that event back into the same stateChange or stateChangeZero call. So the watch should emit player_event::State with PlayerState::buffering and "0", or with PlayerState::playing and "". I considered reusing stateOfWord on the state text, but the watch knows the state outright, so it can name it directly.

One subtlety concerns the empty string in moving. I keep "" rather than leaving the value out. An empty value still goes through stateChange, while a missing one falls to stateChangeZero. The MPV watch uses stateChangeZero here, so the two players may differ on purpose. A test should check that the page script for both paths is exactly what it was before.